The navigation has no entry for generating accounting vouchers and none for the chart of subjects (会计科目). Users who hand vouchers over to the ledger have to go elsewhere for both. Add a "凭证生成" entry to the daily-work group and a "会计科目" entry to the basic-data group. Each needs its own recognisable icon that matches the line-drawn style of the other navigation icons.

drawGlyph switches on IconKind and draws each navigation glyph with plain rects and lines on what looks like a 32-unit square. The enum stops at Cheque before Account, so neither new item can get an icon. I am adding two kinds, Voucher and Subject, after Cheque in the enum. They need cases in drawGlyph, otherwise the switch probably falls through to no glyph or some default. That could show an empty icon.

For the voucher I draw a ruled sheet with a vertical divider for debit and credit, plus an arrow pointing right off its edge to mean "handed on". For the subject chart I draw a small tree: a root box with a stem that branches to two child boxes. I reuse the same primitives as the neighbouring cases rather than loading bitmaps, so the icons scale and tint the same way.

In NavigationItems, subjectitem reuses the Fvoucher right, because the chart belongs to whoever generates vouchers. Fvoucher is probably a new right, so how it is granted still needs a look. A test should check that both kinds render something non-empty and that the new items appear in their groups under Fvoucher.